Building a large report still freezes the windows. Today the rows are read on the window thread, a batch at a time between events. But a single step on the database can take a long time, such as the engine's sort of a million rows before the first row comes back, and the window does not answer during it. When the database file allows readers to work beside its writer (write-ahead journal), the report should be read without holding the window at all, and should see the data as they stood when it began. Other files keep today's behaviour. Cancelling must still stop the read at once, and an error must still reach the operator.

Right now ConstrucaoRelatorio takes a ready-made MontagemRelatorio and owns its document from the start. A QTimer runs turno() for a few tens of milliseconds at a time, then yields to the event loop. This batching only helps between row reads. A single sqlite step that sorts a million rows runs inside one turn, and the window stalls for the whole of it. On a WAL file I can open a second connection to the same file and read on a QThread. The reader gets a consistent snapshot while the window's connection stays free for writes. On other journal modes a second reader would fight the writer, so I keep the timed batches there.

The constructor must now take the Banco and the PedidoRelatorio. That lets it decide where to prepare the queries and open the templates, so a failed prepare can happen on the thread. As a result documento() is null until preparation finishes. It returns a copy under a QMutex instead of a reference, and erro() likewise returns a QString under the lock. lidas_ and a stop flag parar_ become atomics. cancela() sets parar_ and must interrupt the separate connection (sqlite3_interrupt on conexaoSeparada_), so that a long sort ends promptly. The destructor must join the thread.

DocumentoRelatorio is now written from the worker while the preview paints it, so every member takes its own lock. Callers like ControleRelatorio::executa and the benchmark must handle a null document and only run the wait loop while ativa(). They should show the error after the build is torn down. Signals from the worker reach the window through queued connections. A test should cover four things on a WAL database. The window stays responsive during the build. Cancel during the first sort stops it. An error from a bad query surfaces. A row written after the start is not seen.